Every download creates a named, marked and locked partial file beside its target and renames it into place, even for tiny files in folders that held nothing of the target. A run over many small files pays for all of this. Such files should skip the partial entirely.

Today TFolderListings reads each folder once. MayHold tells whether a name could have been there before the run, and the private ListingOf helper hands out the shared listing under the mutex. TTempFile is going to use MayHold on the partial's family name to decide whether it can defer making anything until a body comes. Then small bodies can go to a file without a name. The problem is that the listing is a snapshot. A body that breaks off with a validator is kept as a marked partial for resuming, and a later try in the same run would wrongly be told "no such name". So the listings need to learn about names the run makes: a Made(path) call that records them in a set. MayHold then answers true for those names before consulting the snapshot.

I fold ListingOf into MayHold so that the set check and the folder lookup happen under one lock. The set stays small, holding only partials of broken-off bodies, so a std::set with an empty() short-cut is enough. The callers still need a look to make sure every place that keeps a partial calls Made. A test should pin down two things. First, nothing appears beside the target during a small download. Second, a kept partial is found again by a later try in the same run.